Two problems with Paradox tables and their secondary index files. First, any file beside the table whose extension starts with X, Y, XG or YG is taken for an index. An unrelated file such as a spreadsheet with the table's base name can make the table fail to open, and creating a table deletes that file. Only real index names, with digit or hex-digit suffixes, should count. Second, one damaged index file currently stops the whole table from opening. The records should still be readable, with the table opened read-only and the reason naming the bad file.

Right now `ParadoxBackend`'s constructor finds secondary indexes with `companionFiles(path, {"X??", "XG?"})`. For each match it opens a `RawFile`, calls `readHeader`, and trusts the result. The same wildcard patterns are used in `createParadox`, which deletes stale companions before writing a new table, and in `paradoxFiles`, which lists every file belonging to a table. A '?' accepts any character, so a file like C.XLS or C.YML passes as an index or its partner. On open, `readHeader` then throws a `DbError` on such a file and the table cannot be opened. On create, the file is simply deleted. On listing, it is reported as part of the table.

The cause is that the pattern is too loose. Real secondary index extensions end in digits, and hex digits in the XGn/YGn and Xnn/Ynn schemes. I want a pattern character that means "a decimal or hexadecimal digit". I'll add '#' to `matchExt` in the shared backend code, checking it with `std::isxdigit`, and document it next to '?' in the `companionFiles` comment. Hard-coding a list of X01…XFF names in the Paradox code would also work, but it is clumsy, and the matcher is the natural place for this. All three Paradox pattern lists then switch from '?' to '#': open, create cleanup and `paradoxFiles`. The `Y` partner lookup builds its pattern from the matched X extension, so it inherits the stricter form.

The second issue is that a genuinely broken index file fails the same way. The exception from `readHeader` escapes the constructor and the user loses access to data that is intact in the .DB file. I'll wrap the opening and header read in a try block. I'll also treat a header whose `fileType` is not 3, 5, 6 or 8 as not an index, since the keyed/unkeyed logic that follows assumes one of those. On failure, the index is skipped with `continue` and `reason_` records "index file <name> is damaged". It is set only if empty, so an earlier, more basic reason is not overwritten. The table stays readable, but writing must be refused: changing records would leave that index stale. I expect `reason_` is what drives read-only mode and `readOnlyReason()`, but I still need to confirm that writes are actually blocked through it.

Separately, `splitNames` here, `splitList` in the table code, and presumably similar helpers elsewhere are identical ';' splitters. While I'm touching this, I'll move one copy into the backend as `splitFieldList`, declared in the header with a note that empty names are kept. The callers then use it. The behaviour is unchanged, including the trailing empty piece when the list ends with ';'.

Edge cases to keep in mind: '#' must not go through `upper1251`, so lowercase hex digits like x0a still match. The length check in `matchExt` stays first, so the number of characters is still exact. A file that passes the pattern but cannot be opened or has a bad header is now the only case that goes down the damaged-index path.

For tests, one test should damage a copied X02 by overwriting the file-type byte. It then checks that the table still opens and reads, reports `readOnly()`, gives a reason mentioning the file name, and throws on `append()`. Another should take a table with X02/X03 indexes from another program, make many appends, edits under an index order and a delete, and then have the index verifier confirm the secondary indexes still agree with the data. That guards that tightening the pattern didn't drop real index files.